The plain-text and HTML report exporters each repeat the same file handling: open a temporary save file, check every write, commit, and throw the same export error on any failure. The copies can drift apart. Export should behave exactly as it does today, with failures reported the same way, and that handling should live in one place that both writers use.

Today TextPageWriter owns a QSaveFile. Its constructor opens the file and throws ReportError with Texts::exportError() if the open fails. A private write() helper throws when fewer bytes are written than requested, and finish() throws if commit() fails. HtmlPageWriter carries a near-identical copy of all of this. The duplication is the whole problem. I'm moving it into a shared ExportFile class that wraps QSaveFile. It opens the file in its constructor and exposes write() and commit(), each throwing the same ReportError on failure. Both writers then hold an ExportFile member and just call it. I'm not using a common base writer class, because only file handling is shared. Page rendering differs between the two.

What must stay the same: the error text still takes the file name, and a short write still counts as a failure. The text writer must keep the form feed it puts before every page after the first, and the lone newline it writes when there are no pages. ExportFile also needs adding to the build. Tests should check that an unwritable path throws the export error on construction, and that an exported file with zero pages contains just a newline.